Adding a shape to a shape library hands back a bare int index even when the shape could not be added, so callers can go on to add pads to a shape that does not exist. A failed add should be something callers cannot overlook.

Right now `CShapeLib::AddShape` returns a plain int, and code like this test passes it straight into `AddShapePad`. If the add were refused, for example over a name problem (I still need to check exactly which cases the library rejects), the caller could not tell a real index from a failure. I am changing `AddShape` to return an optional-like result, so failure is an empty value rather than a number that looks like an index. Keeping an int and checking for a sentinel at each call site would be easy to forget, which is the problem I am fixing.

Every caller has to change with it: tests, benchmarks, fixtures and the large-board helper. In this test, which builds "RES400" and expects it to be added, I unwrap with `.value()`. An unexpected failure then throws at once instead of producing strange pad results later. Adding ASSERTs at each site would be noisier for no gain. The test's meaning does not change. Its pads and its half-turn fit check should still pass.